The desktop benchmark measures only the fully idle case: one window open for thirty seconds and nothing to do. It reports the process's CPU share, wake-ups per second, loop passes per second and PSS. It does not show what happens when a task keeps polling, meaning it yields over and over without waiting on anything. That is a common pattern, and it is where the loop's per-pass sleep matters most. I want a second benchmark with the same window setup that runs the loop with one such polling task and reports the same figures. It should run for a shorter time so the whole suite stays quick.

Right now the benchmark function BM_IdleLoopWithOneWindowThirtySeconds does all the work inline. It starts the window system, registers a painting window class and creates a 300×600 popup. It then lets the window settle for 500 ms and builds a TaskLoop with a single Stopper task that ends the loop thirty seconds later. Around loop.run() it samples readFigures() and wall time, and turns the differences into CPU share, wake-ups per second, passes per second and PSS in megabytes. The only thing it ever measures is a loop with nothing runnable.

The missing case is a task that never blocks and just calls the plain yield in a loop. As I understand the loop, it then sleeps 1 ms a pass rather than waiting on the message queue, so the passes, wake-ups and CPU numbers should look very different from the idle case. I want that cost measured with the same window and the same counters, so the two runs can be compared directly.

I don't want to copy the whole body into a second function. Instead I'll move it into a helper, runWindowLoop(state, polling), and have two thin benchmark functions call it. BM_IdleLoopWithOneWindowThirtySeconds keeps its name and its thirty-second length. The new BM_PollingLoopWithOneWindowTenSeconds passes true and stops after ten seconds. A polling loop wakes far more often, so ten seconds should be enough for stable per-second figures. Both are registered with manual time, one iteration and seconds as the unit, the same as the existing one. I could have made the duration a benchmark argument, but a bool for polling keeps the two named cases readable in the output, and the duration follows from it.

The polling task is a small FiberTask named Poller with a quit flag. Its run() yields while the flag is false. It is always constructed but only started and added to the loop when polling is true. After the figures are read I set quit and resume the poller once, so its run() returns and its fiber does not stay suspended when it goes out of scope. That resume has to be guarded by polling, because an unstarted poller has no fiber to resume. It also has to come after loop.run() returns and the counters are recorded, so the extra pass is not counted. Whether resume() on a finished fiber, or destroying an unfinished one, is harmful is something I should still check in the fiber code. Letting run() end cleanly is the cautious choice either way.

The header comment needs to mention the ten-second polling run next to the thirty-second idle run. While editing I'll also rewrap a few long lines in readFigures() and the CreateWindowExA call to match the formatter's column limit. That changes no behaviour.

To verify, I'll run both benchmarks under the display wrapper. The idle one should report the same figures as before. The polling one should finish in about ten seconds plus the settle time, with passes_per_s somewhere near the 1 ms sleep rate, if my reading of the loop is right. It should report clearly higher wakeups_per_s and CPU share than the idle run, and shut down cleanly with no hang or crash when the poller is resumed to finish. With no display, both should still take the existing NoDisplay path in the same way.